The season form works out "metric or feet" in three places: ShowCatalogue, ApplyFilter and the activation check in changeEvent. Each place repeats the same inline fallback to metric when no settings hook is linked. This duplication lets the places drift apart. The unit rule should live in one place so every depth display and filter agrees. Behaviour stays unchanged.

Right now TFormSeason repeats the expression `m_links.metric ? m_links.metric() : true` in ShowCatalogue, in ApplyFilter, and in changeEvent. In changeEvent it is compared against m_metricShown to decide whether to redraw on activation. The rule is simple: if no metric callback is linked, assume metres. Otherwise ask the callback. Keeping three copies invites one to be edited without the others. The catalogue and the filter scale (MetresPerFoot) could then disagree.

I'll add a protected const helper, Metric(), declared in the header with a short comment. It returns `!m_links.metric || m_links.metric()`. That is logically the same as the ternary: it gives true when the callback is empty and the callback's result otherwise. The callback is only invoked when it is set. I keep it as a member function rather than caching a bool, because the user's setting can change between activations, and the activation check depends on reading it fresh. A test should pin down two cases. First, with no callback, depths show and filter in metres. Second, toggling the callback's result and reactivating the window triggers ShowCatalogue.